The reference host keeps its own table of the visibility job record's views, separate from whatever the library uses for its view bits, handle checks and job-index bounds. Adding or changing a view means editing both, and they can quietly drift. They already disagree on one point: the host calls `instanceMap.values` job-indexed, but it is really indexed by the key's dense slot. I want one list of views in the public header that both the library and the reference host use, with that view described correctly. The record builder, capture and fuzz input should keep working as they do now.

Today this header defines `CULLKIT_HOST_VISIBILITY_VIEWS`, an X-macro with one row per view of `CullkitInstanceVisibilityJob`. Each row gives the field path, the `JobBuffer` enumerator, the view kind, the element type, the index space and a bool saying whether the job writes through it. Two element types live only here, `RendererFlagsElement` and `LayerElement`. The table feeds the `JobBuffer` enum and `kVisibilityViews`, and through them the record builder, capture and fuzz format. The library still needs the same facts for its view bits, handle checks and job-index bounds, so it probably keeps its own copy. Two lists describing one struct is the problem.

The fix is to move the list into the public C header as `CULLKIT_VISIBILITY_VIEWS`, with the same column order, and expand it here. I don't want the library to include a host header, and I don't want to generate one list from the other. Because the list must be valid C, a few things follow. The element typedefs move there as `CullkitRendererFlagsElement` and `CullkitLayerElement`. The written column becomes 0 or 1 instead of false or true, so the row macro turns it into a bool with `(written) != 0`. The `JobBuffer` enumerators come from the list's Name column, so their names stay the same and the builder and capture code should not notice.

Writing the list once also forces the index spaces to be stated precisely. The library's bounds macro expands one token per space, and `instanceMap.values` is not indexed by the job index i. It is read at s = instanceMap.sparse[pos], the key's dense position, and there are as many slots as job indices. The header names that space `InstanceSlot`, and `IndexSpace::index` is expanded straight from the list's tokens. So `IndexSpace` here needs a matching enumerator, placed after `InstanceKey`, or the build fails. I also rewrite the file's top comment and the `JobBuffer` comment so they say the list now lives in the header and carries the field-path and written meanings.

Adding that enumerator in the middle shifts the numeric values of `SharedKey` and every enumerator after it. If the fuzz input format, its seed generator or captures store `IndexSpace` as a number, their encodings move. That still needs a look. If anything does store it numerically, either the seeds are regenerated or the values are pinned explicitly. Code that switches over `IndexSpace`, probably in the builder or the fuzz generator, must handle `InstanceSlot` as well. It can size that space like job indices, but it should address values through the slot, not through i.

On the library side, the hand-named view constants follow the list's names. `kExtraBits` becomes `kInstanceExtraBits`, and `kRendererFlags` becomes `kSharedRendererFlags`. The job-index range check is generated from the rows whose space is `JobIndex`, and `InstanceSlot` expands to nothing there. So `instanceMap.values` is no longer checked as if it were indexed by i. Its reads are probably still guarded by their per-access handle and bounds checks, but that needs confirming.

The existing static_assert pins one row per `JobBuffer`. Beyond that, a test should compare `kVisibilityViews` against the previous table for every row: name, kind, offset, element size and alignment, and written flag. Only the index space of `instanceMap.values` should differ. The five output views (`meshLodLastLevels`, `meshLodFadeStates`, `visibilityMasks`, `meshLodLevels`, `crossFadeValues`) must still come out written after the 0/1 conversion. The element sizes of the two moved typedefs must stay 2 and 4. A capture round trip and a pass over the fuzz seeds would then confirm that the formats are unchanged, or show exactly where the enum shift leaks through.